The System Settings command in the main window is shown but disabled, so operators cannot reach the system setup at all. The conference's menu also has no way to adjust the hall screen's size and colour. Both should open: system setup from the main window, and screen setup modally from inside a running conference.

At start-up the application disables MainWindow::Command::SystemSettings, a placeholder for work not yet done, and onCommand has no case for it. I want a runSystemSetup that hides the main window through the sequencer, builds a SystemSetupController from the system database, link, hall, notifier, data root and system type, and runs SystemSetupWindow modally at the main window's position. The controller and window sit in an inner scope so they are gone before requestShowMainWindow, and the main window returns however the window is closed. The header gains the include and members for this. The window takes a SystemSetupHooks that the application owns and exposes through systemSetupHooks(), so later pages such as the video page can plug in without this code knowing them.

The screen setup is also needed from the conference, so runScreenSetup(parent) runs the dialog modally over whatever parent it gets, and ConferenceHooks::openScreenSetup calls it. Both controllers need the hall's left edge. start() already reads the primary screen, so I keep this in a small static hallLeft() that returns 0 when there is no primary screen. A test should check that the command is enabled, that the main window hides and then comes back, and that the hall offset is right.